Appending a query text that repeats inside another to a `TextParts` is slower than it needs to be. Every str goes through separate, out-of-line calls, and the common case, where the list still has room, pays for the growth handling. I want this hot path to be cheap. Its results must stay the same, including returning false for an empty `Ref` and the existing error handling when the list cannot grow.

Today `QueryText::append_to` calls `append_query`, which is defined in the .cpp file. That function runs `each_part`, a helper local to the file, with a lambda that calls `TextParts::add`. `add` is also out of line: it checks for an empty `Ref` and then pushes inside a try block. The comment says the try turns a vector that cannot grow into MemoryError. So every piece and value part crosses at least one call boundary that the compiler cannot inline. Marking `append_query` inline would not fix this, because `add` would still be opaque. I'll move `each_part` into the header so `append_to` instantiates it with its lambda directly, and drop `append_query` from both the header and the .cpp file. `join_query` keeps using `each_part`, now from the header.

I'll make `add` inline. It keeps the empty-`Ref` early false, and when size is below capacity it does a plain `push_back`, which cannot throw there, so `noexcept` still holds. The out-of-line path, `grow_and_add`, keeps the try block for growth. Tests should cover an append that crosses the reserved capacity, a null `Ref` returning false, and output identical to before for nested texts with multi-part values.